Readouts can show a value that is over a limit as if it sat exactly on that limit. A true peak of 1.0001 reads "0.0" even though it turns the overload colour. An integrated loudness of −22.46 LUFS reads "−22.5", which looks inside EBU R128's −23 ± 0.5 band. Numbers that fail a target or ceiling should never read as its edge or as inside it. The embedded view's tests should pin this down.

Today truePeakText formats decibels(level) with plain rounding to one decimal. truePeakColour compares the linear level against the ceiling. So 1.0001 gets the overload colour but still reads "0.0", and the colour and the number disagree. Loudness has the same problem against the target band: −22.46 rounds to "−22.5", the band's edge.

I'll route both through the shared verdict code. truePeakText takes a ceiling in dBTP, defaulting to 0, and formats delivery::shownValue(decibels(level), Band::atMost(ceiling), 1), which rounds an out-of-band value away from the band. truePeakColour switches to verdictOf in dB, so the colour and the text use one judgement. The integrated loudness readout probably needs the same shownValue treatment against its band, and that still needs a look.

In this file's tests, 1.0001 should read "+0.1", and −22.46 integrated should read "−22.4". Exactly 1.0 must still read "0.0" in the normal text colour.